The AVR reader, its fuzz harness, its tests and the slot loader still use the old byte-source interface: ByteSource, MemorySource, FileSource, read and is_open. The project's input abstraction is being renamed, and these callers need to follow the new names so the code keeps building with one consistent input vocabulary.

read_avr currently takes a ByteSource& and pulls bytes with src.read(offset, buf, n). It does this twice: once for the 128-byte header at offset 0, after checking size(), and once for the data at kAvrHeaderBytes. The input interface now lives in io/input_bytes.h, where the type is InputBytes and positioned reads are read_at. The fix is a rename only. The header check, the refusal messages "shorter than its header" and "data could not be read", the bad_alloc handling and the file_offset of 128 all stay as they are. I am not adding a compatibility alias, because keeping both vocabularies would defeat the purpose.

Other pieces have to move with it. The header declaration and its include change to the new type. The fuzzer and the truncated-header test switch MemorySource to MemoryInput. The loader switches FileSource to FileInput and is_open to ok. Other users of the old header probably exist and still need a look. The existing truncated-header test covers every length below 128 plus the header-only case, so it already pins the behaviour and should pass unchanged once the type is renamed.